When a drawing is read from LibreCAD, entities or layers in DXF colour 7 (white on a dark background, black on a light one) arrive as black, because LibreCAD stores that colour as RGB 0. They should stay colour 7. That way, the foreground colour round-trips correctly instead of turning black on a dark background.

Today StyleOf handles kByLayer and kByBlock specially and treats any other value as RGB, setting style.trueColor to color & 0xFFFFFF. ReadDrawing does the same for the current layer colour from getCurrentLayerProperties. LibreCAD keeps DXF colour 7 as RGB 0, so that value becomes true-colour black. The fix is to recognise 0 as the foreground colour, named kForeground alongside kByLayer and kByBlock. In that case I set aci to dxf::kAciWhite instead of trueColor, on both the entity style and the layer record. The cost is that genuine black drawn as RGB 0 is read as colour 7, but LibreCAD gives no way to tell the two apart.

The write direction has to agree. RgbOfHostColor should return kForeground when the host colour maps to kAciWhite, so a round trip ends up as 7 and not as the RGB of white. The nearest-colour HostColorOfRgb helper goes away at the same time. Tests should pin down that entity colour 0 and layer colour 0 each produce ACI 7 with no true colour, that ByLayer and ByBlock are unchanged, and that other RGB values still give a true colour.